Every program's main, hostdist and fasta2matrix among them, carries its own copy of the same block for answering a lone standard option such as help or version. Each copy checks the argument count, picks the exit status and reports the failure line when standard output refuses the text. I want this handled in one place in the library, so the tools cannot drift apart and new tools get it right without copying.

Today hostdist's main checks whether argc is 2 and calls zurud::answer_standard_option on argv[1] with "hostdist", the usage text and standard output. It returns 0 if that answered. It catches any std::exception, puts zurud::failure_line("hostdist", e) on standard error and returns 1. fasta2matrix has the same eleven lines with only the name swapped, and probably other tools do too. I will put this in one library function, standard_option_status, next to answer_standard_option. It returns an optional exit status, so main can return it when set and otherwise go on to its own argument checks. Returning an optional instead of a bool plus an out-parameter keeps each call site to one if statement and keeps "not handled" separate from a status of 0.

The behaviour must stay the same. Any argc other than 2 gives nothing. An argument that is not a standard option gives nothing, so hostdist still falls through to its argc != 6 usage check. An answered option gives 0. A refused write gives 1, with the failure line under the program's name. The header needs <optional> and a doc comment. Tests should cover all four outcomes, and in particular check that a lone unknown argument still reaches the tool's usage path.